The paths of the program's two files, the configuration file HALDUCNV.CFG and the user units file HUC_USER.DAT, are built by hand in several places. Each file name is spelled out more than once, and the spellings can drift apart. Each path should be defined in one place and used everywhere, and the header comments should describe the paths the same way.

Right now the user-file code joins MyPath() and "HUC_USER.DAT" inline in ReadUserFileContents, DatRead, DatWrite and UserFileKeptCopyName. The dialog code has its own local UserFilePath() doing the same thing. The configuration code keeps a private ConfigPath(). The location logic in MyPathFor also spells out both names literally when it checks for a portable install beside the executable. So each name exists in several copies. If one copy changes and another does not, reads and writes could reach a different file from the one the portable-install check looks for.

I will put both names in one place, next to MyPathFor, and expose ConfigFilePath() and UserFilePath() from the same header as MyPath(). The portable-install check will use those same names. Then I will delete the dialog's local helper and ConfigPath(), and point every caller, including the one that included shared/settings.h only for MyPath, at the shared functions. The doc comments that mention MyPath() + "HUC_USER.DAT" or MyPath() + "HALDUCNV.CFG" need to name the new functions instead. The .damaged wording stays as it is, since the kept copy's name really is literal.

The behaviour should not change. A test should check that both paths equal MyPath() followed by their file name, and that a directory holding either file is still recognised as a portable install.